The batch converter's messages are English-only. Errors such as being unable to read the list of inputs are built by gluing English fragments around file names and system error text. That leaves translators with nothing to work with. These messages should be translatable under the same context as the rest of the quenbrook-convert text. A translator needs to see each whole sentence, with placeholders for the path and the reason, so the word order can change per language.

Right now `BatchInputs::AddListedIn` throws `std::runtime_error` with a message joined by `+`. It is "cannot read the list \"…\": " followed by either `std::strerror(errno)` or, when the read failed with `EISDIR`, the literal "it is a folder". Fragments joined that way cannot be pulled out for translation, and they fix the English word order. I am switching to the shared `UserText` helper. It takes a `QT_TRANSLATE_NOOP("quenbrook-convert", …)` source string with %1/%2 placeholders plus the values to fill in, the way the report, shard and command-line messages are handled elsewhere. That means adding the `UserText.h` and `<QtGlobal>` includes here.

Both failure paths, open and read, use one identical source string, so translators see it once. The "it is a folder" reason becomes its own translatable string. The other branch of that conditional is `strerror` output, which I wrap in `std::string` so both branches of the ternary have the same type. The `strerror` text stays as the system gives it.

A test should check that, with no translation loaded, a missing list file and a folder passed as the list still produce the same English as before. That includes the quoted path and "it is a folder". Listing "-" for stdin should still work as before.